The command-line converter builds its own copy of the window's form. It reads the settings file its own way and tracks its own field count and encoding-row rules, so these can drift from the window's. It should complete a conversion's settings exactly as the window does, from the same definitions, so both front ends give the same results and the same messages.

Today the request header pulls in csv_input/EncodingRows.h and template_export/TemplateExport.h, mostly to size the typed column numbers by mappedFieldCount. In the converter, a private Form struct and completeForm duplicate the window's logic. They check by hand whether the settings file exists and is readable, walk saved.columns, and clamp an out-of-range encoding row to -1. The export form, ExportForm, is yet another shape. Because of this there are three descriptions of one conversion.

I want one settings value that both front ends fill. The header should then depend only on conversion/Fields.h and size columns by fieldCount. I expect fieldCount to have the value mappedFieldCount had, but I still need to confirm that.

The converter then fills that value:
- It reads the file through readSettingsContent and reports reasonFor(status).
- It applies the stored values through applyStoredSettings.
- It copies separator, start marker, ignore text and account from the request.

Anyone who relied on this header pulling in TemplateExport.h transitively now has to include it directly. The memory-check tool also has to switch to the new value and the new prepareExport argument order.

Tests should pin down three things:
- Option values override the settings file.
- An encoding row outside the menu's range becomes -1.
- A missing or unreadable file still produces a "Einstellungsdatei … " message.